CSV files that a spreadsheet saves with semicolons or TABs between fields, as many locales do, do not import: the field reader splits only on commas and line ends, so a whole line comes back as one field. The reader should split on a separator the caller chooses, with comma as the default, so that these files can be read and existing comma files behave as before.

At present CsvFieldReader skips leading spaces and tabs, then scans the chunk for a hard-coded ',' or a line end, and afterwards consumes that terminator. A semicolon file therefore yields each line as one long field, and the recogniser finds nothing. I am adding a separator character to the constructor, defaulting to ',', and storing it in separator_. The scan compares against separator_ in place of the literal comma, so CR, LF and CR LF handling stays as it is. I am not rewriting the file's separators to commas beforehand, because a semicolon or TAB file often holds decimal commas like "7,05" in number columns. Those commas have to survive as ordinary text so the importer can turn them into points afterwards. A single caller-chosen character also avoids guessing inside the reader, since detection happens before the reader is built.

The subtle case is TAB as the separator. The blank-skipping loop would otherwise swallow a tab, merging an empty field into the next one. So blanks are skipped only when they differ from the separator. The header comment, the constructor declaration and the ImportCsvDevice call site change with this. Tests should pin down that ';' splits while a comma inside a field is kept, that TAB separators keep empty fields, and that the default comma behaviour is unchanged.